A userspace program can flood the kernel log through the GPU driver just by looping on ioctls. Examples are an unknown command number, a flush-all request when the flush symbol is missing, a cache sync or memory allocation, or bad user pointers. Each call prints a line, so a misbehaving or hostile client can bury useful messages and slow the system down. Messages a caller can trigger over and over should reach the log only in short bursts. Debug output that is switched on deliberately should keep its current behaviour.

The driver's header defines KGPU_ERR, KGPU_WRN and KGPU_OP_ERR. Each checks g_GpuDbgMask or g_GpuOpDbgMask with READ_ONCE and then calls plain printk. These macros are the ones most likely to sit on paths userspace can drive repeatedly, so errors and warnings print once per call, without limit. That is probably where messages like "fail copy from user" come from. Changing the three macros to printk_ratelimited caps every caller at once without touching the call sites. The header then needs linux/ratelimit.h.

KGPU_MSG, KGPU_TRC and KGPU_OP_TRC stay on plain printk. They only print when someone has deliberately set the debug mask, and losing trace lines there would defeat the point of turning tracing on. A rate-limited wrapper keeps its state at each expansion, so every call site gets its own burst budget. One noisy path therefore will not silence unrelated errors. The ANSI colour prefixes and the mask checks stay as they are.

The macros do not cover everything. Direct printk calls elsewhere also need converting. These include the force-disabled warning in KER_GPU_Trigger, the unknown-cmd, flush-all and nr 35 sync messages in kgpu_ioctl, and the alloc, free and dma-buf messages in the memory code.

A test should loop about fifty times over an unknown command, flush-all, sync-own on foreign RAM, a mem-alloc with an odd provider, and an exec with a null argument. It should then count log lines for each message text and require no more than ten of each. That checks the rate limit without depending on the exact burst size.